When the device goes away mid-read (a tty hangs up or vanishes), reads sit out the full read timeout before reporting failure. Callers should learn about the failure at once. Also, on disconnect with a pause, held printers get their port back before the pause ends; they should get it back only after.

Today ReadExactly treats a negative result from the device like a quiet line. It checks the timeout, then sleeps in steps of at most 10 ms until ReadTimeout runs out. A hung-up or missing tty will not send the rest, so that wait is pointless. I will keep the `received >= n` check first, so a read that already has all its bytes still succeeds. Right after it, I will return false on `got < 0`, before the timeout check, and drop the sleep. A partial read that then hits an error now fails at once. A test should give a fake device that returns an error and check two things: the result is false, and Pause().SleepMs is never called.

In DisconnectAndClose, the pause currently happens after BidiMode and ReleaseOnOpen are reset and RestoreSpoolerPort has returned the held printers still on the file port to this port. The spooler could probably start using the port while we still hold it open. I will move the pause ahead of that reset, right after the disconnect command is written. The printers are then handed back just before Close. A test should check the order: SleepMs comes before any SetPrinterPort call that restores a port.